At startup the program builds every window (the examine window, the setup window and the log window) before the main window is shown, so the main window appears late. Only the main window should be built before it is shown. The others should follow once it has drawn its first frame, with their language-file captions in place. Nothing logged before then should be lost, and a window the user asks for sooner should still open at once.

Today setWindows only stores the three pointers, and log() drops lines while m_bericht is null. Once the other windows are built lazily, several paths become unsafe. Setup1 and Protokoll1 return early with no window. SBExamineClick and SBCheck_AllClick call m_examine->Einrichten() without a check, so they would crash. The setup window probably receives its language texts when the main window is shown. I infer this from m_shown and SprachenUn::Texte_Setup, so I still need to confirm it. If that is right, a setup window that arrives later keeps empty captions.

I keep the construction in ProgramWindows and hand the main window a factory through setWindowFactory. That keeps ownership where it is. needWindows() takes the factory with std::exchange, so it can run only once even if code inside it calls needWindows again. It runs after the first paint, from the same deferred timer that sets up the tray. Because a minimised window is never painted, it also runs from the timer in FormShow. Every place that needs a window calls it first. While the factory is still pending, log() appends to m_earlyLog, and setWindows replays those lines into the log window and clears them. If the main window has already been shown, setWindows also applies Texte_Setup.

The test should check four things. No other window exists before show. After show the log window holds the early line. A setup caption such as text 64 matches the language file. Triggering Protokoll1 before any paint builds and shows the log window.